The UI test scripts can resize the main window with "size", but they cannot check what size the window actually has, whether as it opened or as the user left it. I want a script step that asserts the main window's size, so tests can pin down sizing and restore behaviour.

Today the looks part of the script language has "size <w>x<h>", which resizes the main window, and "shot", which saves a screenshot. Nothing lets a script assert the window's current dimensions. That leaves no way to test the opening size, or that a size the user left behind is restored. I am adding a "sized <w>x<h>" verb. It checks the size instead of setting it, and it reports a failure through the Report callback when the size differs. It reuses the same "<w>x<h>" form, so the parsing should probably be shared with "size". Because it sits beside "size", attemptShot handles it and its comment now lists "size", "sized" and "shot".

The header comment that documents the verbs needs the new line too. I still need to check how attemptShot decides between verbs, so that "sized" is not read as "size" followed by a malformed argument. Malformed dimensions should be reported as errors rather than silently passing. A test should cover a window opened at a known size, then confirm that "sized" matches it and that a wrong size fails. It should also check that after a "size" step, "sized" sees the new dimensions.